The picture editor dialog is stuck at one small fixed size, so the grid cannot be made bigger to work on. It also offers only four drawing tools and no way to handle the picture as a whole. I want a resizable dialog whose grid grows and stays centred. I want a rectangle tool and optional mirror symmetry while drawing. I want whole-picture flips and a rotation, and import from an image file. I want export to PNG and copy and paste with Ctrl+C and Ctrl+V, keeping the transparent colour transparent. Every control should also be reachable and usable from the keyboard, so skins can be made without hand-editing images elsewhere.

Today buildControls pins the dialog with setFixedSize(460, 379) and places every control with setGeometry. The uEditor sits at 5,5 as a 300×300 square, the right column starts at x 312, and the preview and colour frames sit at y 309. Nothing can grow, so a bigger grid first needs the absolute placement replaced. I use a QGridLayout rather than a resizeEvent that recomputes rectangles by hand. The editor goes in cell 0,0 with the row and column stretch, and the preview and mouse colours go under it, centred between two stretches as the grid is. The right column spans both rows and uses a single width, kColumn, 143 as before, with fixed-size frames, so only the grid takes the extra room. The editor gets a 300×300 minimum and setCentredGrid(true), and resize(460, 379) keeps the familiar opening size. The inner controls of each frame keep their hand-placed geometry, because they never change size.

The column must now hold more. The tool frame gains a fifth option, Rectangle, plus a symmetry combo with a buddy label that feeds uEditor::setSymmetry. To keep the column short I tighten the palette rows. The two mask options go side by side, Ok and Annulla share one row, and a new button carries the whole-picture menu. optStrum grows to six slots in the header so indices 1 to 5 stay valid. The Rectangle option gets a tooltip for Ctrl, and the Line option one for Shift, since the editor reads those modifiers.

The picture menu holds flip horizontally, flip vertically, rotate 90°, copy, paste, import and export. A small helper creates each QAction. For copy and paste it sets the standard shortcut and also adds the action to the dialog, so Ctrl+C and Ctrl+V work from any control without opening the menu. The flips and rotation call new uEditor operations that each make one history step. The dialog's mModified flag is set only by MouseDown today. I connect Edited so that mModified becomes !isAsLoaded(), which means flipping twice leaves nothing to save on a mask switch.

Outside pictures pass through one path. fitPicture brings them to kSide square, and pictureColours maps them onto the editor's colours with mMaskColor for transparency. replacePicture then applies them as a single step. Import builds its filter from QImageReader::supportedImageFormats and turns on auto-transform. A null read shows an error and leaves the picture alone. Export composes shownPicture over the mask colour and turns that colour transparent again with transparentPicture. It suggests a name from the mask being shown, with the pressed prefix when it is the pressed one, and adds ".png" when the name has no suffix. It writes through QSaveFile so a failed write leaves an existing file intact, and reports the failure. Copy puts the same transparent image on the clipboard. Paste complains when the clipboard holds no image. The file dialogs go through FileDialogSeam so tests can feed paths.

For the keyboard I set an explicit tab order: the grid, the swatches under it, then the right column top to bottom. The swatches are made keyboard-pressable, and keyPressEvent first lets pressFocusedButton handle the focused button before falling back to QDialog.

Tests should pin several things. Each flip, rotation or paste is exactly one undo step and reaches the skin on Ok, checked against a patterned image where every pixel differs. Imports of other sizes are fitted, and the mask colour is honoured. Export and clipboard keep transparency. Tab order, keyboard presses and resizing work. The test fixture must clear FileDialogSeam and check that no queued paths are left over.